The free-space check reads a test-only environment variable straight inside the production routine. Test overrides like this, and the crash-point hooks used elsewhere, should live in one place. Then production code no longer carries ad-hoc hook parsing, and there is one clear place to see every test hook.

Right now free_disk_bytes starts by calling GetEnvironmentVariableW for TW_TEST_FREE_BYTES into a 32-wide buffer. If the returned length is above 0 and below 32, it parses the text with wcstoll and returns that as the free byte count, skipping GetDiskFreeSpaceExW altogether. The hook works, but its parsing sits inline in update logic, away from the other test hooks. Another file pulls crash-point hooks from update/crash_point.h. I want both behind a single app/test_hooks.h. free_disk_bytes then makes one call, test_free_bytes(bytes), and returns true when it reports an override.

The new function has to keep the exact current behaviour. It needs the same variable name, it must reject an empty or too-long value by returning false so the real volume query runs, and it must parse in base 10. The other file's include moves to the new header, and the crash-point declarations probably need to move with it. I still need to check every caller of the old header. A test should pin two things: a set value is reported as the free space, and an unset variable falls through to the real disk query.